The sources were wrapped for a narrow column, so many short signatures, calls and one-line bodies break across two or three lines. Empty constructor bodies sit on separate lines, and trivial switch cases take three lines each. Trailing comments in struct declarations also drift out of alignment. This makes files like the class registry and streaming code longer and harder to scan than they need to be. Reformat the code to the project's wider line width and compact style, consistently across the affected files, without changing any behaviour.

The class registry and streaming code currently wraps anything that goes past a fairly narrow width. The registry's `Find` and `Create` signatures split their parameters onto a second line. So does the `CheckPreConditions` call inside `Register`, the forward declaration of `WriteProperties`, and its definition. The empty body of the `TccnStreamWrapper` constructor spans two lines. In `WriteProperties` and `ReadPublished`, simple cases such as `Integer` and `Text` each use a label line, a statement line and a `break` line, and `Object` uses a label line and a statement line. None of this is wrong, but the file reads as if it were laid out for a much smaller column than we actually use elsewhere.

The cause is formatting style, not logic. I want every touched line to be a pure whitespace and line-break rearrangement. That means joining wrapped parameter lists and calls when they fit on one line, collapsing empty function bodies to `{}`, and putting short case labels and their statements on one line. The multi-statement `Enumeration` case keeps its braces and its block form. The `Object` case becomes `NoSuchProperty(path);` followed by its existing comment on the same line. It is the last case, so the missing `break` changes nothing, exactly as before. The enum switch has no default, and that stays as it is.

I could hand-edit only the lines that bother me. Instead I want the same rules applied everywhere, so that future edits don't reintroduce the old shape. The same rules therefore reach the connection, comm-interface and con-mode code. Examples there are the `CloneOf` calls, the `TccnCustomConMode` constructors, `CountDevices`, the `SortConnections` key tuple, the `ClassProperty` lambdas, and `IsIdent` in the stream value struct. Trailing comments in `TccnProperty` and `TStreamValue` get realigned to the new widest member. Where a line still exceeds the limit, such as the `FCustomDeviceClass` registration, it re-wraps at a different point rather than staying as it was. The project's formatter configuration probably needs its column limit and short-function, short-case and empty-body settings updated to match. I still need to look at that file so the tool and the code agree.

The edge cases are all about accidentally touching semantics. A joined line must not swallow a comment into code, and the `Object` case comment still ends the line. Collapsing a case must not drop or move a `break`. Realigning comments must not shift any declaration. Because `Find` is also called from `Register`, I want its signature to remain character-identical apart from whitespace, so no overload or const-ness changes slip in.

For verification, the existing tests for the property stream should pass untouched. So should the tests for registry lookup, class creation and connection sorting, since no behaviour changes. The useful extra check is idempotence. Running the formatter over the tree afterwards should produce no further edits. A clean rebuild should also show no new warnings, particularly fall-through or unused-value warnings around the reshaped switch statements.